The Wallis filter returns quietly when it cannot allocate its output bitmap. The caller cannot tell that the filter never ran. Running out of memory should be reported as a failure, so the processing frame can restore the picture and refuse the step, as the project's out-of-memory rule asks.

Right now WallisFilterBitmap allocates its 24-bit output bitmap `out` at W×H. If Allocate fails it just returns. Nothing is written to `bmp`, but the caller reads that as success: the undo copy is kept, the picture is repainted and the finish event fires. The rule now written next to the frame says a routine that cannot get its memory throws std::bad_alloc through MustHaveMemory and never returns quietly. The frame then catches it, keeps the picture as it was and returns false. So I wrap the Allocate result in MustHaveMemory, the same way the wave, lens, Sobel and sharpen routines are being changed, and include core/outofmemory.h.

The filter builds `out` aside before touching `bmp`, so throwing at that point leaves the picture untouched. The `lum` vector can already throw bad_alloc by itself. I still need to check that nothing later in the function frees old storage before new storage is in hand. A test should inject an allocation failure into `out` and check three things: the frame returns false, the pixels are unchanged, and no undo entry remains.